When another workstation changes a weighbridge ticket while a clerk has it open in the delivery dialog, saving is refused, which is right. But the dialog then still shows the old values in the fields the clerk never touched. A later save would quietly put those stale values back. After a refused save, every field the clerk did not type should show the ticket as it is now, and the typed fields should keep what was typed.

Today DeliveryDialog::save sets DATCASVST and calls m_editor.post(). When the row changed underneath, post raises db::RowChangedError and the dialog stays open with the row still in editing. The error names the conflicting column, for example "SKLAD je nyní 77 (bylo 12)". The editor probably reloads the current values on conflict, but the widgets still hold what was loaded at open. So DODANONETTO, changed elsewhere to 24000, would still show the old figure, and a second "Zapsat" would write it back.

I'll catch RowChangedError around post, refresh the untyped widgets, then rethrow so the existing error reporting and keep-open behaviour stay the same. A field counts as untyped when its QLineEdit or DateField is not modified and m_editor.isChanged reports nothing for the column. That covers the text fields plus CISLODOKLA, the date fields, and the MENA_PC combo, which is set under a QSignalBlocker so that showing a value doesn't mark it as typed. Rebuilding the whole form would throw away the clerk's input, which is the reason not to.

The test makes the other workstation change both SKLAD and DODANONETTO. After the refused save, it checks that the untouched DODANONETTO field reads "24000,00" while the typed KONTRAKT keeps "K-1". After the clerk cancels, the stored row should still hold 24000.00 and 77.